The font sheet subcommand of fontgen handles errors in its own way. Run with too few arguments, it exits with status 2 and prints nothing. A bad option or a bad --scale value gets a one-line complaint with no usage text. When the PNG cannot be written, it reports errno, which can be stale or meaningless after a libpng failure. The other tools in the tree report usage errors and write PNGs differently. The subcommand should follow the same conventions as those tools for usage errors, number options, error lines and PNG output, so that every tool reports failures the same way.

Today fontgen_sheet takes FONT.raw and OUT.png, then any number of "--scale N" pairs. With fewer than two arguments it returns 2 silently. Any option other than --scale, or a --scale with nothing after it, produces "fontgen: bad option '...'". The value is parsed with strtol, is checked for trailing junk and for the range 1..kMaxScale, and is rejected with its own message. Output goes through a local write_png that drives libpng directly. It builds each scaled RGB row by repeating pixels and returns false on any failure. The caller then prints "cannot write" with strerror(errno), even though a libpng longjmp leaves errno unrelated to the fault. read_font also prints through hand-written "fontgen:" fprintf calls.

The project is moving these chores into shared helpers. picsheet and picgen are dropping their own libpng and fwrite code for the common PNG and output-file writers, and their messages now go through tool_error. picsheet's comment on its write_png says it returns "false after the message". That points to png_save reporting its own failure, so fontgen_sheet can just map its result to exit status 1 without printing a second line. I should confirm that png_save really reports open, libpng and close failures and handles the `.scale` repetition the way the local loop did. With no palette given, it probably writes RGB. Once that is settled, png.h, the quiet libpng handlers and write_png can all go from this file. cerrno stays because read_font still uses errno for its open failure.

For arguments I'd rather not patch the ad hoc checks. Instead I'll build one usage_error lambda from tool_usage_message, tool_prefix and a FONTGEN_SHEET_USAGE text, and return it through tool_usage_exit. Then a missing FONT.raw/OUT.png, an unknown option and a missing value each get a specific reason plus the usage text, in the same shape as the other tools. Splitting the old "bad option" case into "unknown option" and "missing value after --scale" makes the message name the real problem. FONTGEN_SHEET_USAGE has to exist, probably in fontgen.h beside the other fontgen declarations, and its wording should match whatever help output the dispatcher prints.

The scale value goes through num_option with bounds 1 and kMaxScale, and its `why` string is used as the reason. That means scale becomes int32_t, which I assume is what num_option writes into; I should check its signature. The shared helper should cover empty strings, trailing junk and overflow the same way as the hand-rolled strtol check. The exact wording of the range message now comes from the helper, not from this file. A repeated --scale still overrides the earlier one, because the loop simply assigns again.

The read_font messages switch to tool_error with the "fontgen: " prefix dropped. I'm assuming tool_error supplies the prefix, as it does in the other tools. The exit code a usage error produces is whatever tool_usage_exit returns. That was probably 2 in the old code too, but I should verify it rather than assume.

Tests should cover these cases: no arguments and a single argument, each giving the usage message and the usage exit status; an unknown option; "--scale" as the last argument; the scale values 0, kMaxScale+1 and a non-number, each naming --scale; a valid run whose PNG is (w·scale)×(h·scale) RGB with pixels repeated; and an output path in a missing directory, which should exit 1 with exactly one error line.